When a report asks for the same typeface in more than one way, the PDF export embeds it more than once. This happens with two family names that resolve to one face, with a fallback face, or with a face that shaping picked. Each embedded font should correspond to exactly one real face, however it was requested, so files stay small and consistent.

Today `makeFont` builds a new `Font` for every distinct request key (family plus style) and owns it through a `shared_ptr` in `m_fonts`. So when two keys land on the same face, say an unknown family falling back to the default, the face is embedded twice under different resources. `fontOfRaw` goes the other way. It rebuilds a `QFont` from the raw font and routes it through `makeFont` under a "raw:" key. When the database picks a different face, it patches `raw` and `drawn` after the fact, but `ascent`, `lineSpacing` and the bold and italic flags stay those of the wrong face.

I'll invert the relationship. `fontOfRaw` becomes the only place that creates a `Font`. It matches on family, style name, weight and style, and it takes every field from the raw font itself. Bold means weight at least `DemiBold`, and italic means any style other than normal. `m_fontOrder` owns the fonts through `unique_ptr`, and `m_fonts` just maps request keys to raw pointers. Those pointers stay valid because the objects never move. Resource numbers then count faces, not requests, so they stay contiguous. The `family` field goes; I still need to check that nothing else reads it. `Close` only needs its loop adjusted. A test should pin down that two family names resolving to one face, and shaped text in that face, share a single resource and a single embedded font.